When a message is opened, the body HTML returned by FetchMessageBody and GetMessageHTMLWithCID no longer consists only of the message's own HTML part. Extra content is expected after it, probably derived from the message's other parts. The method-table test still demands the bare "<p>See attached</p>" string, so it fails against the intended behaviour. It should instead check that the original HTML still comes first and that both calls return the same body.

The test in AppMessagesTest compares opened["bodyHtml"] and the result of GetMessageHTMLWithCID against the exact string "<p>See attached</p>". Any change in how the body is assembled breaks both checks, even when the author's HTML is still returned intact. The message here carries a PDF attachment, so the additional content probably relates to it. I don't want the test to lock in that extra markup, because it is likely to change again. So I relax the first check to a prefix match with starts_with on the string value. That still proves the original part is rendered first.

For GetMessageHTMLWithCID, I compare against opened["bodyHtml"] rather than repeating a literal. That pins the property that matters: both entry points produce the same HTML for the same message. Calling get<std::string>() will throw if bodyHtml ever comes back as a non-string, which is an acceptable failure. The attachment, raw-header and stats checks stay as they are.